Large playlists carry a heavy duplicate check. Each entry's location is indexed by its hash in a node-based hash multimap. With a list of 100,000 entries, that means one heap allocation per entry and scattered memory on every lookup. Lookups happen for every location added or loaded, so this costs time and memory exactly where lists are biggest. The duplicate index should use compact memory with nothing allocated per entry, and lookups should stay cheap. It must keep returning the lowest matching index, exactly as now.

Today `index_` is a mutable `std::unordered_multimap<size_t, int>` from the hash of a location to its position in `PlayListPaths`. `IndexOf` takes the `equal_range` for the hash, compares each candidate's path with the location, and keeps the lowest index that matches. `rebuildIndex`, `appendEntry`, `ClearList` and `LoadLastList` clear it, emplace into it and reserve it. The comment already explains that only hashes are stored so that paths are not held twice. The real cost is the container itself: one node per entry, each allocated separately and reached through a pointer.

Since the caller always checks the real string, the index can afford false positives. I plan a small open-addressing table in a single vector of 8-byte slots. Each slot holds a 32-bit tag, made by folding the hash's two halves together, and a 32-bit index, with -1 marking an empty slot. Capacity is a power of two and probing is linear. The table grows by doubling before it would pass half full, so a probe always reaches an empty slot and stops. Simply reserving the multimap would not help, because its per-node allocation stays. The lookup walks the whole probe run and keeps the lowest index whose tag is equal and whose predicate matches, just as the old loop did. The empty table returns -1, and `Clear` swaps the vector away so its memory is released. I swap `<unordered_map>` for `<cstdint>` and update the call sites to the new names.

A test should cover three kinds of hash: many sharing one full tag, including two different hashes that fold to tag 0; many crowding into the same start slot; and many spread out. All of them must be findable through repeated growth. When everything matches, the lowest index must win. An unknown hash must return -1, and so must any lookup after `Clear`.